The record that the window model hands the driver when a native window is created carries the window's kind, its holder, whether it is a child, its styles and its text. Its name, and the word used for it in the driver interface and the widget factories, calls it a spec. That misstates what it is: it is what the model asks the driver to build, and the toolkit backend decides how to honour it. Rename the record and its parameters throughout so the interface reads as the request it is. Behaviour must not change.

Today CreateNativeWindowFor fills a zero-initialised NativeWindowSpec from the window record. It sets nKind from the class, bChild, dwStyle, dwExStyle and strText, plus hHolder when the record has a parent. It then passes the struct to CDriver::CreateNativeWindow. The Qt driver passes it down through CreateControlWidget to the per-kind factories, such as CreateListBoxWidget in this file, which reads LBS_NOSEL, WS_BORDER, WS_EX_CLIENTEDGE, WS_VSCROLL and WS_HSCROLL from it. The comment on the virtual method says it makes the window "as the spec says". The struct is input the model supplies and the backend interprets, so calling it a request describes that relationship better.

I am doing a plain rename: the struct becomes NativeWindowRequest and every parameter and local named spec becomes request. I also reword the interface comment to "as the request describes". I considered keeping the old name as an alias, but the struct is used only internally, between the model and the driver. A lingering alias would just leave two words for one thing. Field names stay as they are. Only the type and variable names move, so what each factory reads and does stays exactly as before.

Everything that names the type has to move together. That means the struct declaration, the pure virtual in CDriver and CQtDriver's override, CQtDriver::CreateNativeWindow, the local in CreateNativeWindowFor, the CreateControlWidget declaration and definition, and the four factory declarations and definitions. Any other driver implementation, such as a test or headless driver, probably overrides CreateNativeWindow too and needs a look, because a missed override would fail to compile. There is no new behaviour to pin down. A clean build plus the existing control-creation tests covering the list box, edit, button and scroll bar styles are enough.